When the CSV export runs in raw mode, each analog column heading still shows the channel's engineering unit in brackets. The cells hold raw sample codes, not scaled values, so the headings mislabel them. In raw mode the headings should mark the columns as codes and carry no unit, so nobody reads the numbers as physical quantities.

In cmdCsv, the header row starts with "t_s". Then every analog channel gets a heading built from ChnName followed by ChnUnits in square brackets, and that happens whether or not raw is set. With raw, the data rows probably hold the unscaled codes, so a heading like "Voltage [kV]" over a column of ADC counts claims a unit the numbers don't have. The fix is to choose the heading on the raw flag. Raw mode gets the name plus " (code)" and no unit. Scaled mode keeps the name and bracketed unit exactly as now.

I'm deliberately not putting something like "[code]" in the brackets. Anything that parses the bracket as a unit would then read "code" as a unit. Round parentheses keep the two forms apart. The result still goes through csvField, so commas or quotes in a channel name are still escaped. An empty ChnUnits only matters in scaled mode, and it behaves the same as before. Switch columns and the t_s column don't change. A test should check the raw header, the scaled header, and a name that needs quoting.